When storing a definition is refused, for example because its name is too long or holds a control character, the message each program shows should name the kind of thing being stored in that program. That is a query in Orvanta, a rule set in Association Rules, a cube in Meta and a table in Table. The shared start-up code has no per-program wording for this today, so common code cannot phrase refusals correctly for whichever program is running.

Each program's ProgramInfo currently carries only a title and a settings application name. runProgram uses them to set the application name, the program application and the title, and calls GridFont, before the main window is built. Common code therefore knows which program it is in only through those two strings. The refusal wording needs a noun for the stored item, and working it out by comparing titles would be fragile. So I am giving ProgramInfo a third field, storedItem, and filling it in the four factory functions: "query", "rule set", "cube" and "table". At start-up, next to the other per-program setters, I pass it to a new setter, setStoredItemNoun, which lives in a new common storerefusals module. Setting it once at start-up matches how setApplicationTitle already works, and it saves threading the noun through every store call.

The ProgramInfo struct in the header also needs the new member. Any other place that builds a ProgramInfo with brace initialisation probably needs checking too. The ovarProgram line gets too long, so I am wrapping it. A test should create each program's info and check its noun. It should also check that once runProgram's setup has run, a refusal message produced by the common module includes that noun.